When a window asks the link for work, such as reading the clock, sending a command list or a remote-file operation, it waits behind the status poll's pause after each reply before it starts. That makes the windows feel sluggish. Work a window asks for should start as soon as the poll's reply is in. The unit must still never see two polls closer together than an idle poll's pause. A task that queues itself again to repeat should keep waiting for the pause as it does today.

Today the engine only knows a task queue. The status poll pauses after decoding a reply, and when that pause ends it calls NextTask to hand the line over. Nothing tells a queued request from a window apart from a task that re-queued itself, so both wait out the whole pause. The engine header needs three things. First, a way for requesters to mark that requested work is waiting. Second, hooks the poll can register to hear of such a request. Third, a monotonic tick clock that is never reset, so the poll can remember when its pause ends. TickCount can't serve as that clock because it restarts per task. The flag must be cleared wherever the queue is emptied or the poll becomes current again: StartTask, StopAllTasks, and NextTask when the queue is empty.

A hook must never start work directly, because its caller is still setting the request up. So the poll defers the hand-over to after the current event, and it does not hand over while a handler is still running. If a poll is already out, the work waits for the reply, since the line carries one exchange at a time. A test should pin several things down. A request made while a poll is out starts on its reply. A request made in the pause starts once the request is done. The next poll still goes out when the idle pause would have ended, and the rest of that pause is not counted as a missed reply. Work that outlasts the pause is followed by a poll at once. A self-requeuing task still waits the full pause.